In the fair-play tests, several cases repeat the same setup by hand: fill the question levels, enter the hot seat, reach the first question, and sometimes win a few questions and tick "Timer3". This is noisy and easy to get subtly wrong. Each test should state its starting point in a single readable call.

Right now aLostGameNeverPays fills levels with 40, 40, 40, enters the form, starts a Clock, calls firstQuestion, winUpTo(f, 3) and ticks Timer3 to land on question 4 with 300$ reached. noLifelineAfterTheQuestionIsOver repeats the fill, enter and firstQuestion lines. The same sequence probably shows up in other test files too. I want two fixture helpers: onFirstQuestion(h, 40), and afterWinning(h, 3, 40), which builds on it by winning up to 3 and ticking Timer3. The number passed appears to be the per-level fill count.

One ordering detail in aLostGameNeverPays needs attention. The Clock is created after enter and before firstQuestion. Once the helper is used, it is created only after the game is already on question 4. I should check that Clock only needs to be in place from that point on, for the wrong answer and the timers after it. If so, the test's meaning does not change. Any existing test that passes with the old setup should pass unchanged with the helpers, which is the check to rely on.